The journal, the update log, its copy and the tag-file writer each carry their own code for creating the folder a file will be written to, and they already disagree on details. All of them should behave the same way, and a fix should land in one place instead of four.

Today TUpdateJournal::Save uses a file-local FolderOf that cuts the name at the last backslash or slash and returns empty when there is none. Save then calls ForceFolders only when that folder is non-empty and does not already exist. The log's Usable and AlsoWriteTo have a copy of FolderOf but call ForceFolders without checking whether the folder exists. ReplaceAll splits the tag file name inline. So the same step has three variants. I'll replace all of them with one shared helper beside ForceFolders, declared in that header. It takes the folder from TPath(name).Folder() rather than another hand-written find_last_of, drops the closing separator so ForceFolders names the folder the way it expects, and keeps the journal's rules: skip an empty folder and skip one that exists.

The journal then loses its local FolderOf and calls the helper from Save. A test should pin three cases. A name under missing nested folders gets those folders created before the write. A bare name with no folder writes without creating any folder. A folder that already exists is left alone. It is probably also worth checking that names with forward slashes and names with backslashes give the same result.